The dispersions command still speaks the old style that the core libraries are dropping: parsers and preparers take out-parameters plus a problem string and return a bool. The atmosphere is also read through the document's own read method before the runs. The core now returns results carrying a value or an error, and it wants the mission and its environment kept apart from the document. The command-line front end should follow suit, so that it builds again and reports the same usage errors and read failures as before. Every run should fly through one environment that is loaded once.

Today the dispersions command works entirely through out-parameters. ParseSeed fills a uint64 and a problem string. ParsedBy is templated on the value type so it can declare a scratch Value to hand to the parser. RunDispersions chains ParseShard, ParseSeed and PrepareDispersion with a shared problem string and prints it as a usage error. It then calls doc.readatmosphere() and gives up with kExitFailure if that fails. WriteSummary and RunDispersionsSummary do the same with SummariseDispersion, ReadWholeFile, ReadDispersionCsv and SortDispersionRuns.

The core is moving to Result<T>, with ok(), value(), error() and message(). PrepareDispersion now takes the Mission rather than the whole document. The companion tests suggest the atmosphere and tables are loaded separately, through LoadRunEnvironment(baseFolder, mission), into an Environment that the setup carries. So this file has to be rewritten against those signatures. It is not a choice of whether to change, only of how tidily.

For ParsedBy I drop the Value template parameter. The validator only needs to call parse(text) and return an empty string or the message, and the type no longer has to be named. That lets the three check() calls lose their explicit template arguments. ParseSeed becomes a Result returning function that uses Fail(ErrorCode::kInvalid, ...) and keeps the same wording about 0 to 18446744073709551615, so users see the same text.

In RunDispersions I keep the variation loop's early break, because the validator has already rejected bad --vary text. Unwrapping is done with std::move(v).value(). Then, instead of one chained condition, I check each step in order: shard, then seed, then prepare. I use a small usage lambda that prints error.message and returns kExitUsage, so every command-line fault stays a usage exit. PrepareDispersion receives doc.mission and the moved variations. The environment is loaded from doc.baseFolder after --base has been applied, which matters: loading before the base override would look in the wrong folder. A load failure goes through ShowError and returns kExitFailure, as the old readatmosphere path did. The result is moved into setup.environment so every thread shares it. FlyWatched now takes shard.value(). I need PlumoraDoc.h and RunMission.h included for these.

In the summary paths I hold each result in a const local and use if-with-initialiser for the Result<> checks. The messages keep their wording, with reason and problem replaced by message(). WriteSummary passes summary.value() to DispersionSummaryJson.

Tests should pin down a few things. A bad --seed or --shard is still rejected by CLI11 with the same text. A PrepareDispersion failure still yields kExitUsage. An unreadable environment file gives kExitFailure once rather than per run. The reentrancy test, which now loads the environment itself, should keep showing identical runs across thread counts and shards.